Receiving a file over a connection takes one receive more than it should. The size that leads a transfer is read while the connection's buffer is still at its idle size, and only after that does the buffer grow for the content. A small file therefore costs two receives even when its size, its content and the message after it all arrive together. A small file should come in together with its size and the following message in a single receive. Larger files should behave as they do now, and the buffer should still return to its idle size afterwards.

Right now `FileReceiver::receiveContent` opens the target and calls `protocol_.receiveScalar()` for the size with the connection's buffer still idle. Only after the size is known does it create a `TransferBlock` of `std::min<size_t>(size, target.blockBytes())`, and the content goes into that block. The existing test sends 10000 bytes and expects two receives. The first receive only reaches as far as the idle buffer allows, and the size is read from it. The second receive takes the rest of the file and the trailing `FL_TR_END_REQ`. For a file small enough to arrive in one piece, that first idle-sized receive is wasted.

My plan is to start the transfer block before the size is read, with a fixed first block of 8192 bytes, since nothing better is known at that point. Once the size is known, I resize the same buffer through `input().beginTransfer(...)` rather than building a second `TransferBlock`. That way a single scope still owns the return to idle size. The other option the code suggests is to keep the later `TransferBlock` and just add an earlier one. That would nest two restorers over one buffer, and I'd rather not reason about what happens between them. I still need to check that `beginTransfer` can grow or shrink a buffer that is already in transfer without losing bytes it has received and not yet consumed, because the size, the content and the next message may all be sitting in it.

The test should cover both sides of the first block. A 4096-byte file must arrive with its size and the end message in one receive. A 10000-byte file, which is larger than the first block, still takes two. In both cases I check the stored content, that the buffer is back under `ReceiveBuffer::kIdleBytes`, and that reading `FL_TR_END_REQ` afterwards needs no further receive. Because both cases run on the same connection, I count receives relative to the previous case and give each case its own file name.